Capture generation currently walks every piece's moves across the whole board, which is slow in quiescence search. Captures should be found directly from per-side, per-direction piece sets kept up to date as moves are made and unmade, so that quiescence gets cheaper without changing which captures are produced.

Today generateCaptures just calls boardMoves<true, false>, which probably goes piece by piece and filters for captures. That is wasteful in quiescence, where captures are all we need. Position already keeps occ bitboards split into kWords words. So I want, for each side, the squares of its pieces that can step in each of the 10 directions, plus the squares of pieces that slide. Shifting a stepping set by the direction's delta and intersecting it with the enemy's occ gives capture targets in bulk. Sliders are few enough to handle one at a time. I keep these as two arrays in Position. One XOR-based toggle, driven by kSteps and kSlides for the piece type, serves both adding and removing a piece.

The hard part is keeping them exact. refresh clears them and rebuilds them. make and unmake must toggle on drops, on captures for the opponent's piece, and on moves for both the from type and the to type. Promotion changes the type, so the placed type must be used on the to square. The existing make/unmake test should compare stepping and sliding with a freshly refreshed position after each move.